The plot-window test named for a label that would reach the top frame line also checks the ordinary case: a label sitting above a lower highlighted point. Carrying two cases in a loop makes a failure harder to read and blurs what the test claims. The test should check only the case its name describes, a label moved below a point near the top frame.

Today ALabelThatWouldReachTheTopFrameLineGoesBelowThePoint loops over two values for the third y. At 0.8 the 14-pixel font-3 label ends 10 pixels above the point. At 0.95 it would span 145..158, which reaches the frame's top line at window y 146, so it starts 10 pixels below the point at 416 - 247 + 10. Each pass clears the canvas journal, copies ys, overrides c.y and calls plotwin. Only the 0.95 case is what the name promises. The label-above placement is the usual path, and other tests probably cover it already. I should confirm that before I drop it, so nothing is lost.

With one case the loop, the journal clearing and the copied vector are no longer needed. I can set ys[2] = 0.95 on the fixture before calling hull(). That only works if hull() builds the curve from the fixture's ys, which the old explicit c.y override suggests but I still need to check. refline stays off so the only text is the label. The test should keep asserting that some text is drawn and that the first text call starts at x 90 + 180 - 15 and y 416 - 247 + 10. The comment should be cut down to explain just that arithmetic. This fits the other tests being trimmed.